Several places each write files with their own QSaveFile sequence: open, write, commit, then build an error from errorString. The checks are inconsistent, and one call site tests `< 0` where another compares against the full size. The results file written after validation should use the same atomic-write behaviour and error reporting as the rest of the app.

Right now `writeResults` builds a QSaveFile and succeeds only if open works, `write` returns exactly `content.size()`, and `commit` passes. On failure it fills `*error` with "Cannot write the results file %1: %2" from `errorString()`. The settings store, the crash-report save and the search-history persistence each repeat this sequence with small differences. I am moving all of them onto one shared `platform::writeFileAtomically(path, content)` that throws `platform::FileError`.

This function has a bool-plus-out-parameter contract, so I catch `FileError` and put `e.message()` into the same message template. Callers see no change. That means including the AtomicFile and Error headers and dropping QSaveFile. A test should check that the results file is written whole on success. It should also check that an unwritable path returns false, gives an error string that starts with the same prefix, and leaves no partial file. Whether the helper checks for a full write the way the old code did still needs a look.